Two of the tests that compare the page's content policy with the embedded scripts each carry their own copy of the SHA-256/base64 routine. They also each build the quoted 'sha256-…' token by hand. If the policy's hash format and these copies ever drift apart, the tests would check against a different rule than the one the policy uses. Each test should use one shared definition of a script's policy hash token.

This check program has a local sha256_b64 built on OpenSSL. It calls EVP_Digest with EVP_sha256, then base64-encodes the result with EVP_EncodeBlock. The loop wraps that result as "'sha256-" + hash + "'" and checks that the policy contains it for every served asset whose key is longer than three characters and ends in ".js". The gtest file for the assets has a byte-for-byte copy of the same helper and the same wrapping. So two sources hold the token format, and the code that produces the policy probably holds a third. The fix is to include the shared script_hash.h from the native directory and call script_hash(a->body). That function returns the full quoted token, so neither test has to format anything, and the direct OpenSSL include can go from both files.

I could move only sha256_b64 into the shared header, but then the quote-and-prefix step would still be duplicated. So the shared function returns the whole token. Before relying on it, I still need to check two things. First, that script_hash emits exactly the same "'sha256-<base64>'" form as before, with padding intact. Second, that the build still links OpenSSL, or whatever the header uses, for this target. A test should still confirm that every served .js asset's token appears in the policy, and that the sorted tokens match the script-src list.